SurfacePresenter lets callers pass a replacement for SDL_GetWindowSurface, only so an embedded window can record which X resource ids SDL creates for its framebuffer. That id-span bookkeeping is fragile. The presenter should just fetch the window surface, while embedded-window loss handling keeps working.

Today SurfacePresenter takes a SurfaceSource, a std::function defaulting to SDL_GetWindowSurface. Its only other user is EmbeddedWindow::MakeSurface. That function reads NextX11Id before and after the call, so LossWatch::NoteMade can record a span of ids counted as the window's. Once the window is lost, Explains swallows errors whose resource falls strictly inside that span. This relies on ids being handed out in increasing order. It also pushes an embedding concern into a generic presenter.

The X error itself can say whether the resource belongs to this process's connection. I am adding an ownResource flag to X11Error. LossWatch::Explains then needs no span, so SurfaceSource, source_, MakeSurface, NoteMade and NextX11Id all go, along with the functional and utility includes. The presenter calls SDL_GetWindowSurface directly inside its CreationStep. At the same time I am renaming the namespace from sdl to linux_desktop, and other callers need a look for that. A test should check the presenter still throws std::runtime_error when there is no framebuffer. It should also check that, after loss, an error on an own-resource id is explained and a foreign one is not.